Fade codes, effect ids, sound ids and similar magic numbers are defined locally in many files. The title menu keeps its own private constants for the title-choice and credits fades. Other places use bare literals or duplicate the same values under different names. These can drift apart without anyone noticing. The title menu and credits screen should take their fade codes from one shared, project-wide set of named values.

Today the title file declares its own kFadeCodeTitle (1) and kFadeCodeCredits (4). It passes them to BeginTransitionFade and TransitionFadeReached. Fade codes are a global protocol, since TransitionFadeCode is one shared variable. So a code chosen here has to stay distinct from the field entry (2), field end (3) and ending (5) codes chosen elsewhere. Nothing enforces that today. Other files also copy the same numbers: kFieldEndFadeCode appears twice, and kFadeMidpoint duplicates kFadeHalf in fade.cpp.

I will include a shared game_codes header and swap the locals for kFadeTitleChoice and kFadeCreditsDone. The meaning of "reached" stays tied to the same midpoint check inside TransitionFadeReached. I could keep the names local and just add comments, but that leaves the uniqueness problem unsolved. A single header is where a reader can check that every code is distinct.

The other scenes (ending, field map, field end, effects) move over to the same header at the same time, so the numbering lives in one place. The shared constants probably must keep the old values (title 1, credits 4) so behaviour does not change. A simple test would check that every fade code in the header is unique, and that the title menu still returns its selection only after its own fade passes the midpoint.